Quitting can hang indefinitely. If a batch worker is stuck on a file because a disk stopped answering, the end of the program joins the global queue with no limit, and the process never exits. Collecting a large folder, or one on a mount that hangs, cannot be interrupted by quitting at all. Quitting should always finish within a bounded time, after the presets are saved. A worker that does not stop in time should be given up on, and the hidden temporary files it was writing should be removed. The exit code should be kept, and the process should say that it abandoned background work.

Today a running job registers a single cancel function in the registry's map. stopBackgroundWork marks the registry stopped, calls every cancel, and then calls stop() on the global ThreadPoolQueue, which joins every worker thread. The shell's destructor also waits for running jobs, with a fixed 30 seconds. The join is the real problem. A cancelled job only notices its flag between images, so a worker blocked inside a read or write on a dead disk never returns, and neither does the join. Two smaller gaps exist. A job that registers after stopping has begun is never cancelled, because cancelRunningJobs has already run. And the walk over source URLs has no registration, so quitting cannot reach it.

I want a bounded variant of stopBackgroundWork that reports whether everything ended. It marks the registry stopped once, cancels, and waits for the registry to empty within the bound. It then stops the pool with whatever time is left. The pool needs a matching stopWithin that waits for its workers to leave and detaches them instead of joining when they don't. I'm keeping the existing unbounded stop() on top of it, for callers that want the old behaviour. Idle workers still need a moment to wake and leave even if the job wait used up the time, so I give them a floor of 500 ms when the jobs did end. When a job is still stuck, I pass zero: waiting longer helps nothing.

When that returns false, the shell needs a way out. Returning normally would run static destructors and join the pool again, with the stuck worker still inside code that may be torn down. So the exit uses std::_Exit after flushing the streams. Before that, it runs each job's clean-up. To make that possible, the registry entry grows an abandon function beside cancel. I copy the clean-ups under the lock and run them on a detached thread, waiting at most 3 seconds. Removing files on the same hung disk can block too, and the process must still end. Then it prints "Background work that did not stop in time was abandoned" and exits with the code app.exec returned.

Folder collection gets a registration of its own: a shared atomic flag that the registry's cancel sets. It has to be a separate kind, because runningJobCount probably drives whether quitting asks about a running job, and a folder walk should not trigger that question. So the count only includes entries of kind Job, while cancelling and waiting still cover collections. When an entry is created after stopping, it cancels immediately, so late work stops at its first check. An entry may have no cancel or no abandon, so both are checked before being called.

Other code has to change with this. BatchEngine's registration gains an abandon that reads jobFolder under the job's mutex and removes the temporaries below it. The collection block passes the cancel flag to walkSourceURLs and returns before publishing if it was cancelled. The shell takes its bound from the delegate's timeLeftForBackgroundWork instead of the fixed 30 seconds, and calls the exit when the bounded stop fails.

Tests should run the real program in a child process. One case has a worker stuck on its file and a short bound. It should check that the child exits normally with code 0, prints the abandonment line, and leaves no hidden files in the output folder. Another case quits while a big folder is being collected and expects a clean exit without the message.